Tax rates on note items lose precision when saved and read back. A base reduction of 41.6667 % comes back as 41.67, and a deferral of 33.3333 % comes back as 33.33. Other percentages with four decimal places, such as the Simples Nacional credit rate, are affected the same way. Rates should round-trip with the four places their columns hold, so that recomputed taxes match what was posted.

Each lcto table description marks its fields with a format. Today most of the rate fields are marked F::Dec2, the same as the amounts; the partial exemption rate lct_perc_isencao_parcial already keeps three places (333333 raw comes back as 333330). This covers lct_perc_reducao_bc, lct_perc, lct_perc_diferimento, lct_perc_fcp, lct_mva_st and lct_perc_icms_st. So a rate is written as two-decimal text and rounds half away from zero: 1.005 becomes 1.01, and 41.1234 becomes 41.12. I want every rate field switched to F::Dec4. Amounts stay F::Dec2, so item values still add up in cents. Raising everything to four places would be simpler, but it would break the cent-based sums. I still need to go through the remaining tables for the other rates, probably the ISS, isencao, PIS/COFINS, partilha and Simples credit ones. The existing DAO test that expects rounded values has to change to expect exact ones.

For tests, a table-driven DAO check should round-trip each rate individually, using awkward values like 416667, 333333 and 10050 raw. At the controller level, I'll write a whole item through InsertUpdate_NotaImpostoItem and compare what get_NotaImpostoItem returns. That item carries four-place ICMS reduction, deferral, Simples credit and COFINS rates. The expected item has PartilhaICMS reset, as it does in the neighbouring test.